The String class cannot append a single byte as a byte. A caller building text one unit at a time, zeros included, has nothing to call. Add a one-byte append where the size counts a zero byte. It must survive erase, compare as different, and stay safe to print through c_str().

The String class appends whole strings and formatted numbers, but not one byte. A caller who needs one byte has to make a one-character C string, and a C string cannot carry a zero. So I plan a single-byte append that hands a pointer to the char and a count of 1 to appendUnits. Because it goes through appendUnits, the zero is stored in the buffer and counted in used_ like any other byte. The header comment should say that c_str() stops at a zero byte even though size() includes it. Going through the existing unit-count path avoids a second growth routine.

The test should pin down several things. Appending 'c' to "ab" gives "abc", checked through expectShape. After appending '\0' and then 'd', the size is 5 and both bytes sit at their indexes. The result must not compare equal to "abc", so comparison uses the length and does not stop at the zero. Erasing the front three bytes must move the zero byte along with the rest.